On the Logo Download page, the Test Feed, Test Print, Flash 0–7 and Print Logo 0–7 buttons sit past the window's width, behind the toolbar's overflow arrow, and the slot buttons look nearly identical. Every button should be visible and readable while that page is up. Separately, the Edit commands should not offer cut, paste or undo in read-only boxes such as Output and Version.

Today `CreateToolBar` puts these page buttons on the frame's single row after the module buttons. At the module's frame size of 650×549 they run off the end, so users have to open the overflow menu. Widening the frame is not an option, because it keeps its size. Instead I'll add a second toolbar, `m_commandBar`, after `addToolBarBreak`. It is hidden by default and uses 24×24 icons so the slot digits can be read. A new `UpdateCommandBar` shows it only while the page on top handles those commands, and also hides it when View > Toolbar is unchecked.

For the Edit commands I'll keep the focused text field in a `QPointer`, since the field can be destroyed. I'll follow its selection through `m_selectionConnection`, and disconnect that in the destructor along with the focus connection.

Tests should pin down the new row's order and the toolbar break. They should check that every button is visible inside its bar at 650×549 and that the 18 page-bar icons each differ clearly from one another. The row should be hidden for other modules and while the toolbar toggle is off.